The test that checks double-clicks confirm a complete slot uses assertion macros directly as the body of unbraced `if` statements. This can draw an ambiguous-else or brace-style warning, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and check exactly the same things.

In the loop over cases in `DoubleClickConfirmsACompleteSlotAndGoesOnOnlyWithAllFour`, two checks sit as bare bodies of single-line `if`s. One compares `componentCaption` when `c.component` is set. The other checks `m->Num_Sets` equals 4 when `c.next` is set. The assertion macros probably expand to their own `if`/`else` or `switch` construct. A compiler or linter can then flag the enclosing unbraced `if` as a possible dangling else, or as a statement missing braces. The tests behave correctly today; the problem is the diagnostic, not the logic.

The fix is to give both `if`s explicit braces so each assertion is its own statement. I keep the conditions and expected values as they are. I don't want to restructure the checks, for example by folding the condition into the assertion, because that would change what gets reported on failure. The neighbouring `if (c.slotConfirmed) { ... } else { ... }` is already braced, so it needs nothing. Other tests in the project may use the same unbraced pattern and probably deserve a look. No new test is needed: passing the existing cases with no warning is the whole check.